Getter tests check the values in their output buffers, but those buffers often start zeroed or carry values from an earlier call. A getter that skipped an element could still pass, because the stale or zero bytes might already match. Output buffers should start in a state no real result can match, so skipped elements are caught.

In this concurrency test, `angles` is a value-initialized std::vector<double>, so it starts as zeros. Inside the reader loop, `f`, `d`, `pins` and `has` are allocated once and reused across every round. So in round two and later, a getter that failed to write an element would leave the previous round's correct value in place, and the comparison would still pass. Zero-initialized buffers have the same weakness whenever the expected value is zero.

The shared support header gains `fillSentinel` and `sentinelVector`, which memset a given byte, 0xA5 by default, into a buffer. I use `sentinelVector<double>` for `angles`. For the loop buffers I refill all four with `fillSentinel` at the top of each round, rather than allocating them again, which keeps the loop cheap. The same pattern is being applied across the other getter tests. The comparisons stay as they are: with the sentinel in place, any element left unwritten shows up as a mismatch in the existing checks.